Schema 3 bakes can only list a release's resources as one catalog per namespace. A client has to fetch a whole catalog even if it needs only part of it, and a small revision means fetching it all again. I want the bake to be able to produce an index instead, which clients read in parts and update by delta, selected with --catalog-version 3. The current catalog format should stay the default.

Right now the bake's options struct, MosaicorOptions, carries the schema 3 pack settings: pack_size, compression_level and threads. The parsed Args carries the same as optionals. Nothing picks how the release lists its resources, so it is always one catalog per namespace. I'm adding an optional catalog_version to Args and a uint32_t catalog_version to MosaicorOptions, defaulting to 2, so existing bakes don't change. I'm using a version number rather than a boolean because the listing format is versioned and 2 names the current one. The argument parser should accept only 2 or 3 and default the string to "2". options_from_args then treats a missing value as an error, the way it already does for compression_level.

The bake still has to honour the value, and probably the inspector and PackReader need work for the index, its pages and its delta. A test should bake with version 3. It should check that the manifest has an index and no namespaces, and that there is no delta on the first bake. A re-bake of the same input should keep the same head and packs, while a revision should add only a few files.